There is no way today to get the scoring form for a farm or a whole region out of a herd folder. Staff need it as a file to fill in, either as CSV or as an Excel workbook, and they pick the scope on the command line with --farm R/F or --region N. The new command must behave like the other tools. It answers help and version, rejects a wrong command line, and waits for a folder another tool is working on. It also never damages the herd, and if it fails it leaves any older file at the destination as it was.

Every command-line tool in this suite is held to shared rules, and each rule is checked by a table-driven test. One test runs every command with help and version and with a wrong argument set, and expects a fixed exit code and a message. The FolderLock tests list every tool that opens a folder: one checks that the tool waits for a lock held by another process, the other that it refuses to work on a folder where no lock can be made. ImportScores follows a pattern of cases that each carry arguments, an environment, an expected exit code and a phrase it must say. The new exporter has to appear in all of these tables, or the shared rules will not hold it to account.

For the wrong-arguments table, a folder and an output file with neither --farm nor --region is the obvious bad call. For the lock-wait test I give it a --region run writing inside the folder, and for the cannot-lock test a --farm run writing to a separate temporary directory. The exporter only reads the herd, but it has to see a consistent herd, so it takes the lock like the others do. I mark it as one that opens the folder.

The exporter's own test follows the import pattern. Refusals exit with 1 in these cases: the folder does not exist ("не найдена"), the farm has no cows ("нет коров"), or the target path is one of the herd's own files, such as KOROVA.DBF ("испортила бы стадо"). A full disk, simulated through the KORVEL_FAIL_WRITE hook, must also exit with 1 and say "нет свободного места". Command-line errors exit with 2. A --farm value without the R/F form must mention R/F. A non-numeric --region must say it wants a number ("числом"). Giving both --region and --farm must name --farm. A run killed by KORVEL_KILL_AFTER_WRITE gives exit -1 and need not say anything.

The key invariant holds for every case. The old CSV written beforehand stays byte for byte the same, and a snapshot of the herd folder is unchanged afterwards. This is what makes the killed and full-disk cases worth having. The write has to go to a temporary file that replaces the target only once it is complete, not straight into the target. A direct write would pass the plain refusals and fail these two.

For the successful runs, the CSV starts with a UTF-8 BOM followed by "Код региона;". That fixes the semicolon separator and the first column, so Excel opens the file correctly in a Russian locale. The region export to .xlsx must start with "PK", which shows the format is chosen from the extension. At the end the output directory holds exactly the two files, which catches leftover temporary files from the atomic write.

Outside this file, the exporter program itself has to exist. The build also probably has to define KORVEL_EXPORT_FORM for the tests the way it defines the other program paths. The small herd built by smallHerd probably needs a farm 1/1 in region 1 that has cows, and the 1/77 farm in the test is presumably one with no cows. That needs a look.